Each call to Post currently builds an UPDATE whose text ends with the row's key value. Every post of the same columns therefore prepares a fresh statement, and every append that posts the previous row pays that cost. Repeated posts of the same columns should reuse one prepared statement. A retry question about a failed post must still name the row being updated.

Today Post appends " = " and std::to_string(keyNumber) to the WHERE clause and hands the text to ExecuteModified together with the parameter area for the modified columns. Because the key value is literal text, the SQL differs from row to row, and nothing can recognise a repeat. I want the key bound as a trailing parameter instead: grow the parameter area by one slot of type SQL_INT64 pointing at keyNumber, then prepare through db_->Prepare into a dedicated postStatement_, postLastText_ and postArea_. That way the same text skips re-preparation. This follows what append already does, and GoTo gets the same treatment so that positioning is reused too. Prepare gains an optional shownSql, so the recorded last statement still reads "= <key>" and retry questions name the row.

Because I am no longer calling ExecuteModified, I have to clear F_PENDING and modified_ myself on success. This probably needs a check against what ExecuteModified did. I copy the column slots into the new area and free the old one; the copy is a shallow struct copy, so the data pointers are unchanged. ReleaseStatements must drop the new handle and free the area and text. The append test should pin that a loop of SetField followed by Append prepares nothing new once warmed, and that every appended row stays locked.